Commit and Rollback on the Firebird transaction wrapper repeat the same ending steps: closing this transaction's cursors, checking the status, clearing the handle and resetting explicit mode. Both should follow one shared path so they cannot drift apart.

Today Commit and Rollback each check `handle_`, call `FechaCursores()`, invoke the client API, raise through `LancaErroISC` on failure and zero the handle. Commit also returns early when there is no handle and `explicita_` is already false, then sets `explicita_` to false. That early return is redundant, because skipping it would only store false again. The only real difference is `commit_transaction` versus `rollback_transaction`. I am moving the body into one private `Encerra(bool confirma)`, declared in the class next to `Garante` and the other helpers, and documented as clearing the explicit flag. Commit and Rollback become one-line wrappers around it.

I choose between the two `ApiFirebird` entry points with a conditional. This relies on both having the same function type, which I still need to confirm. A bool is simpler than passing a function pointer at each call site. The error path does not change: if the API call fails, the exception is raised before `handle_` and `explicita_` are reset. Tests should check four things. Both operations close only this transaction's cursors. Both clear the handle and the explicit flag. Both do nothing harmful when no transaction is active. A failing call leaves the handle in place.